The gateway test harness can only run for a fixed stretch of virtual time. Tests cannot stop early when the engine finishes, and they cannot tell an operation that ended from one that stalled. Tests need to wait for a condition with a time bound and fail clearly when that bound runs out.

Today GatewayHarness::RunFor steps virtual time in kStep increments up to the duration. At each step it advances the clock and the gateway, follows the gateway link and delivers the gateway's events. Callers then assume the operation is over. Some tests work around this with hand-written loops, such as stepping up to 20000 times until WaitFirmware, or a while loop on FlashData requests that has no bound at all. Others run for a fixed multiple of kReplyLatency and hope a chunk has arrived. If the engine is still mid-operation when time runs out, the later EXPECTs fail in confusing ways or the test spins forever.

I will add a RunUntil that takes a predicate and a limit. It checks the predicate before each step and again after the last step, and returns whether the predicate held. RunFor then becomes RunUntil with a predicate that never holds. RunUntilEnded wraps the common case, where the engine state is Idle or Failed. Both states count as ended because fault tests expect a clear failure too. The test callers need updating to ASSERT_TRUE these results, and the header needs the declarations plus the functional include.